The host-factory test, which loads the built Sorvanel VST3 module and checks its class information against its identity, only builds and runs on Linux. It includes dlfcn.h, calls dlopen and dlsym, hard-codes the Contents/x86_64-linux/Sorvanel.so path, and calls the Linux entry point. The test suite is now meant to run on Windows as well, and this test cannot even compile there. It should open the module, enter it, read the factory and exit it on Windows the way Windows hosts do. The Linux behaviour should stay the same.

The test currently builds the binary path from bundlePath() plus Contents/x86_64-linux/Sorvanel.so. It opens that path with dlopen using RTLD_NOW | RTLD_LOCAL and resolves ModuleEntry, ModuleExit and GetPluginFactory through dlsym. It calls ModuleEntry with the dlopen handle, walks the factory, then calls ModuleExit and dlclose. Everything here is POSIX. The dlfcn.h include alone stops the file compiling under MSVC. The calling conventions also assume the default cdecl, and on Windows the VST3 exports are declared PLUGIN_API.

I'll do the loading through juce::DynamicLibrary rather than wrap dlopen and LoadLibrary myself. JUCE is already a dependency of the test, so both platforms get the same open, getFunction and close. The Linux entry point still needs the raw module handle, and getNativeHandle() provides it. The binary path belongs with bundlePath() in the shared helper header, as a new moduleBinary(). On Windows that returns bundlePath() itself, because there the configured path names the module file inside the bundle. On Linux it keeps the existing child path, so the test no longer needs any platform-specific path logic.

The entry and exit points differ by platform. Windows hosts call InitDll and ExitDll, and InitDll takes no argument. Linux hosts call ModuleEntry with the handle and ModuleExit. I'll select the names and the entry function type under JUCE_WINDOWS, and make the call itself conditional, since the two signatures differ. The exit and factory types can be shared, as long as they carry PLUGIN_API. A plain cast would give the wrong calling convention on 32-bit Windows, and PLUGIN_API should add nothing on Linux. library.close() takes the place of dlclose after moduleExit.

The error message changes too: dlerror() no longer exists, so a failed open reports the binary path instead. The assertions themselves stay as they are. The file must exist, the library must open, all three symbols must resolve, entry must return true, and exit is expected to return true. The rest of the factory checks don't change. The preset tests, the temporary-home helpers and the aligned allocator also need Windows variants for the suite to build there, and those come with this work.